A segmented write cannot tell whether the link actually took a segment. Today the link's write call returns nothing, so when the USB or FTDI link refuses a frame, the connection still counts those bytes as sent, tells progress observers about them, and sits waiting for an acknowledgement that can never arrive until the answer timeout runs out. Callers want a refused segment to end the write straight away with a failure status. They also want the result to report precisely how far the transfer got, so a failed firmware or block update can be diagnosed and resumed correctly.

Right now MLPConnection::writeSegmented computes each chunk and adds it to a running sentBytes counter before the frame goes out. It subtracts it from remainingBytes at the same point. Then it calls exchange, which hands the frame to the transport, and the transport ends up in writeAndWait. That function calls m_link->write without looking at any outcome, fires onSent, and polls the receiver until markDone or the clock gives up. Every segment therefore counts as sent and reaches observers whether or not the link put a single byte on the wire. A refused frame also costs a full answer timeout before evaluateDataAck reports NoValidReply.

The root cause is that the PHY interface's write returns void, so I make it return bool. From there the value travels up: writeAndWait returns false right away, before onSent and before the wait loop. The transport's send passes that on, and exchange returns it. The link implementations need matching work. The FTDI link reports success only when every byte went out within its bounded attempts. The libusb link reports success only on LIBUSB_SUCCESS with the whole frame transferred, and a link with no open device returns false. Their tests change to check the returned value. ScriptedPhy in this test file simply returns true.

I could have kept the void signature and checked some link error state after the fact. That leaves a window where writeAndWait has already started waiting, which is the very delay I want to remove. A return value is the plainest signal, and it stops the wait before it begins.

In writeSegmented, a segment should count only after the link accepts it. So sentBytes and remainingBytes move to after a successful exchange, and lastSegment is worked out up front from chunk == remainingBytes. On refusal I set linkWriteFailed, set the status to NoValidReply so callers that only check status still see a failure, and break before touching observers. MLPWriteResult also gains confirmedBytes, which counts only segments acknowledged Ok. It gains segments, the number begun, counting the one that ended the write. And it gains finalSegmentAccepted, set when the link took the last segment, even if that segment's acknowledgement then fails.

These fields have edge cases. When the last segment's acknowledgement is dropped, finalSegmentAccepted is true, segments is 6, sentBytes is 500, and confirmedBytes is 86 times 5. The existing fault table needs a "drop last" row to pin that down, since every earlier fault hits the third segment. For faults at the third segment, confirmedBytes must be 86 times (segmentsSent - 1), segments must equal segmentsSent, and linkWriteFailed must stay false. When the link refuses the first segment, nothing counts: segments is 1 and every byte figure is 0.

The new refusal test uses rig.link.refuseWritesFrom on the first, a middle and the last of the six segments. It checks the status, linkWriteFailed, finalSegmentAccepted false, segments as refused + 1, and sentBytes and confirmedBytes as 86 times refused. It also checks the observer log size and the number of data frames reaching the device, both equal to refused. Last, it checks that the clock advanced less than kAnswerTimeoutMs, which proves nothing waited for an answer.